The GET_HISTORY request payload is assembled by hand, field by field, in the churn test tool. The same layout is also hand-built in the report and CLI tools and hand-parsed in the server. I want one shared definition of the history request and record wire format, so that these copies cannot drift apart.

In ChurnOnce I build the alarm's history query with a ClientPacketBuilder by chaining seven fields: source index -1, the alarm handle, empty tag and area filters, comments flag 1, and from/to 0. The server reads the same order through its own ClientPayloadReader, with a 255 length cap on each string. The report and history commands repeat this sequence. Nothing ties these copies together, so a field added or reordered in one place silently breaks the others. The fix is to route every producer and the server's consumer through one encode/decode pair in a protocol header. Fixing the order in each copy by hand would leave the duplication in place.

Here I only switch to the shared request struct and its encoder, with the same seven values in the same order. The bytes on the wire should not change. That is what a test should pin down: an encode/decode round trip of a HistoryRequest, including empty strings and negative indices. The test should also check that a truncated payload is rejected, because the server still has to answer a rejected request with HISTORY_END.